The word-pair window's file tests don't exercise what a user actually does. They call the click handlers directly inside a protective wrapper, because an error thrown during a real button click leaks out through Qt's widget code. As a result, a refused read or save is never tested the way it happens in use. Separately, when the word base (tout.txt) fails to load, the pairs already found are wiped out, which is a known fault the matrix currently marks as an expected failure. The fix should make each command work from its real button, keep the found pairs when the base can't be opened, and give the tests no exemptions.

Today the reading matrix never clicks a button. It uses a local `commande` helper that wraps the `TForm_choix_mots` handler in `proteger` and calls it: `BitBtn1Click` for the base search, `SpeedButton2Click` for ".select_log", and `Speed_charge_selectClick` for the user's list. The file's own note says why. If a handler throws through a real click, the error unwinds through Qt's widget code and leaks, which test_trouvailles demonstrates. The writing matrix does the same for `Speed_sauve_selectClick`, `SpeedButton1Click` and `Sauver1Click`. The tests therefore prove only that the handlers work when called through a wrapper the real buttons never use. They do not show that a refused file is reported cleanly when the user presses the button.

The real fix belongs on the window's side. Every one of these controls has to be connected so that a thrown error is caught before it gets back into Qt. Probably that means going through relie(), but that still needs checking for each control. Once that is true, the tests can simply call `click()` on `BitBtn1`, `SpeedButton2` and `Speed_charge_select`. On the writer side, `commande` changes to take the button and click it. `Sauver1` is a menu action rather than a button, so it needs `trigger()` with `fichier_dialogue` set first. I considered keeping the `proteger` shortcut and only adding a test or two with real clicks, but that would leave most of the matrix still not testing the real path.

The base reader also carries `defaut_connu`. `BitBtn1Click` empties `Memo1` before `charge_base`, so a failed open of tout.txt has already lost the software's list. I want that order changed so the list is cleared only after the base has loaded. Then a refused read leaves the state exactly as it was. That makes `defaut_connu` and the `QEXPECT_FAIL` branch in `cellule` pointless, so both go, and every reader is held to the same rule: a refused read changes nothing from `garde_depuis` onward.

For the tests, each cell should click the real control and still find `BitBtn1` enabled and `STOP` disabled once the search ends. The existing unit test `base_introuvable` has to change as well. It currently expects `Memo1` to be empty after the failure, and it should instead expect the earlier "chat  chas" pair to still be there. One edge case deserves care: the base reader focuses `BitBtn1` before clicking it, as a real click would, and that has to stay so the focus-dependent behaviour is reproduced.